On X11, the recording pill, its close button, and its popups (the confirmation and the toast) show up as entries in the taskbar and the pager. They are transient overlays and should stay out of both. They should also stay out when they are hidden and shown again, so that only real application windows appear there.

Right now these windows are plain widgets. Whatever stay-on-top or utility state Qt gives them, nothing writes skip-taskbar and skip-pager into _NET_WM_STATE. Setting that state after the window is mapped is unreliable, because once it is mapped the window manager owns _NET_WM_STATE. On a display with no window manager, nothing updates it at all. So the state has to be written in the show event, which Qt delivers before it maps the window. Doing it once at construction could also break, probably because Qt rewrites the property on each show. I use panels::KeepOutOfTaskbarAndPager, which the panel windows also call from their show handling. PillPopup gets a showEvent override. PillCloseButton already dispatches in event(), so I add a Show case there. I skip spontaneous show events, since those come from the window system after mapping.

The test should run on the xcb display with no window manager. It shows the pill, the close button, the confirmation and the toast, and after each one it reads _NET_WM_STATE straight from the X server. It expects SKIP_TASKBAR and SKIP_PAGER beside ABOVE, and the window type UTILITY. The check should also hold after a window is shown a second time.